Decoding a picture is bounded only by the fixed platform maximums, so a caller such as the watermark loader cannot set its own bounds. It has no way to cap the total pixel memory held by the process across many decodes at once. A hostile header still costs a large zero-filled buffer before the data turns out to be bad. A file on disk may be read whole before its format is even checked. Callers need per-decode limits (max_image_pixels, max_decoded_bytes_total) whose failures name the limit, and a way to see the frame memory in use (GetFrameBytesInUse).

Today a Frame keeps its pixels in a std::vector<unsigned char>. AllocDirect frees the old buffer and checks depth, kMaxDimension and kMaxPixels. It then resizes the vector and catches bad_alloc. The resize value-initialises every byte, so the whole buffer is written and committed even when a decoder is about to overwrite it, or fails on its second row. DecodeImage checks the header's size only against the two constants. Nothing records how much pixel memory the process already holds, so several large decodes on worker threads can each pass on their own and together take far more than the caller wants.

My plan is a process-wide atomic byte count of frame pixels. GetFrameBytesInUse exposes it, and a DecodeLimits struct passed to DecodeImage and DecodeImageFile carries a pixel cap and a total-bytes cap. The total cap compares against the shared count rather than a per-call figure, because the point is to bound the process. Each frame's bytes are reserved with a compare-exchange loop before any allocation, so two threads cannot both slip under the cap. The check is written as bytes > max_total or now > max_total - bytes, so it cannot overflow. If the nothrow new then fails, the reservation is given back.

For the allocation I am dropping the vector for a std::unique_ptr<unsigned char[]> filled by new without value-initialisation. That leaves the pages untouched until rows are written, so a picture with a huge header and broken data costs almost nothing. Decoders get a separate AllocDirectWithin that takes the cap and does not clear. AllocDirect stays as it is for callers that draw or derive pictures and expect zeroed bytes: it calls AllocDirectWithin with UINT64_MAX and then memsets. IsEmpty and GetRow move to the pointer.

Releasing goes through one ReleasePixels, which subtracts GetStride() * height_ and resets the fields. The destructor calls it, and AllocDirectWithin calls it first, so the old buffer is uncounted before the new one is reserved, and the old and new buffers are never held at once. For a frame that is already empty the product is zero, so the subtraction is harmless. Copying a Frame would double-count or lose bytes, so I delete the copy constructor and copy assignment explicitly, even though the unique_ptr already forbids copying, to make the intent plain.

Other pieces follow. CheckPictureSize needs the limits, and its message must name "max_image_pixels" or "max_decoded_bytes_total". The decoders must call AllocDirectWithin, and the progressive JPEG path should also reserve its coefficient buffer while it decodes, since that memory counts as "what decodes under way need besides their pixels". DecodeImageFile should probably read the file as it decodes instead of loading it whole, refusing a non-PNG or non-JPEG after its first bytes. The loader's options then pass the limits through.

Tests should pin the exact boundaries on one fixture. A pixel cap equal to the picture's pixels must decode, and one pixel fewer must fail naming max_image_pixels. A total equal to the current use plus the frame's bytes must decode, and one byte less must fail naming max_decoded_bytes_total. The count should rise by exactly the frame's bytes while the image lives and return to its old value once the image is dropped. A progressive JPEG should need more than its pixels under the cap, and a baseline one should not.